Several headers and sources have drifted from the project's formatting rules. Some lines run past the column limit, and trailing comments are aligned inconsistently. The code should be brought back in line with the formatter's output so that running the formatter leaves it unchanged and review diffs stay free of layout noise.

In the Connection interface, the pure virtual execute declaration sits on a single long line. It needs to wrap after the values parameter, with wantRows aligned under the opening parameter list. In ConnectParams, the trailing comments on server and password are padded to columns that do not match how the formatter aligns consecutive comments. The server comment should drop its extra space, and the password comment should line up with the one on create. These are whitespace-only edits. Member names, defaults, the comment text and the virtual signature all stay the same, so behaviour and ABI do not change.

The same reflow applies elsewhere, for example to long declarations in the grid, menu and report headers and to misaligned comment blocks in DrawCommand. I am using the formatter's output, not hand-picking a style, so that the result is reproducible. The best check is to build cleanly and confirm the formatter reports no further changes.